The online judge takes submitted files badly. It moves a file into the contest even while the contestant's program is still writing it, so it can judge a half-written file, and the rest of the file then lands where nobody judges it. A file naming an exam the contest lacks is simply deleted, and the submitter's only copy is lost. Submissions also live only inside the contest's folders, which can disappear, for example when an unsaved contest archive is closed. Wanted: take only complete files, never lose what a contestant handed in, and tell the jury when a file stays busy for too long.

Today the pass over the submission folder calls IsFileLocked on each file and, if it is locked, sleeps for a fixed kLockedFileWaitMs of 1000 ms. It then goes ahead regardless. It does not check whether the file is still growing or still open for writing, and it does not check again after the sleep. When the exam name is unknown, ShellDeleteProc removes the file. Nothing about a submission survives outside the contestant's folder in the contest, and that folder can vanish together with the contest.

The waiting logic goes into this judging file as a small class, TSubmissionWaits. It keeps state between passes, keyed by path, because one look at a file cannot tell whether it is done. Check uses lstat to record a look made of device, inode, size, and mtime and ctime in nanoseconds. A different look means I saw the file change myself, so I set SeenChanging and restart LookSince. The file counts as recent when its own newest time, the later of mtime and ctime, falls within kQuietSeconds of now. A time in the future is not trusted, because another machine's clock or a touched file could put it there. In that case the quiet period counts from LookSince instead, and for any change I saw myself it counts from LookSince as well. If the platform's FileWriteState reports a writer, the file is busy even when it is quiet. A missing file answers swBusy, since there is nothing to take. All times come from SubmitClockNow, and I clamp LookSince and FirstSeen to now so that a clock set back cannot keep a file waiting for ever.

A file still busy kLongWaitSeconds after it was first seen answers swBusyTooLong, once only. The pass then writes a log line built from BusyReason, which names the writing processes by pid and command when FileWriters finds them. I want the file to keep waiting, not to be forced through. Waiting is better than the fixed sleep because the folder watch and the one-second passes return to the file anyway.

For keeping submissions, SubmissionHistoryFolder places kHistoryFolderName under the submission folder. RequireSubmissionHistory creates it with mode 0700, because contestants often share that folder. It then checks with lstat that the path is a real directory, so a link or a plain file standing under that name makes it raise instead of being written through. FreeHistoryName stamps the name with DateTimeStamp and adds "-n" until the name is free. KeepSubmissionCopy copies a file before the move into the contest; SetSubmissionAside moves a refused file there in place of deleting it. The copy is made first, so a failed copy changes nothing. The copy is also made once per look of the file: CopyKept and MarkCopyKept record it, and a changed look resets CopyKept, so a move that keeps failing does not add a copy on every pass. Forget drops a path once it has been taken. KeepOnly prunes entries for files that are gone, and the pass needs to call it with the list of present paths.

Other parts have to change too. The header needs the class and its documentation. The pass needs the switch on Check and the aside path for unknown exams. The platform layer needs FileWriteState and FileWriters, which probably rely on leases and /proc fdinfo, and it needs the SIGIO handling so that a broken lease does not kill the process.

Tests should drive SubmitClockNow. A file appearing with a fresh mtime is busy and becomes ready after kQuietSeconds. A size change seen between checks restarts the wait, and so does an mtime in the future. swBusyTooLong appears exactly once after 60 seconds. A changed file resets CopyKept. History names do not collide when the stamps are equal. A symlink at the history name raises. An unknown exam leaves the file in history together with a log line.